The comments around co_await in the sync service each restate the GCC 12 temporaries workaround in their own words, while the rest of the codebase now points to the coroutine rule in docs/architecture.md. These comments should refer to that single documented rule so the explanation stays consistent.

In SyncApiService::pull the path is a named local with a trailing note saying temporaries inside co_await break on GCC 12. In push a comment says the body is built before the co_await because GCC 12 miscompiles braced lists inside one. The code itself is right: the QString path and the QJsonObject body are built as named locals on statements of their own, and I keep them that way. The only problem is the wording, which repeats the compiler workaround locally. Elsewhere these notes now either point to the coroutine rule in docs/architecture.md or are dropped where the named locals speak for themselves.

So in pull I drop the trailing note. In push I replace the comment with one that says the body is built on statements of its own, per the coroutine rule. I don't touch the code, so behaviour stays the same and no new test is needed. It's still worth a quick grep for any other "GCC 12" remarks that should point to the shared rule.